An item command today returns only the raw response text. Callers must rebuild its meaning themselves: whether the device was lost, refused, garbled or silent. They also pass six mutable out-parameters just to send one read. I want a command to say plainly how the exchange ended and what values came back. That way tests and the finder can stop re-judging text per protocol.

At present sendItemCommand takes the instrument, sub-address, command, item, data and a retry count, all as non-const references, and hands back a QByteArray. The TCP test can only check that the text is empty after the far end closes. From an empty string it cannot tell a lost device from a silent one. Other callers fare no better: the end-to-end helper runs classifyResponse and decodeDataField itself, and the finder keeps a private observer plus judgedByText to rebuild an outcome. I am moving to a request value passed in, with a result carrying text, outcome and decoded values. This puts the judgement in the one place that knows the protocol, rather than adding another helper alongside classifyResponse.

In this test the exchange after the far end closes should fail at once. It should report DeviceLost in the outcome and leave the text empty. deviceGone must stay true, and the loss report count must stay at one. The assertion pins the outcome explicitly, not just the empty text. Other callers of the old signature probably still need a look and converting too.